The real-time recorder finds its file system and clock through optional pointers in its services struct. If one is left unset, it silently falls back to the real POSIX file system and the system clock. A test or caller that forgets to inject a fake quietly touches the real disk and time. Every caller should have to supply the file system and clock it wants, in plain view at the call site.

Right now the `RealTimeFile` constructor takes the storage, the catalogue and a `RealTimeFileServices`. It sets `fs_` from `services_.fs` if that is non-null and otherwise from `lib::posix_file_system()`, and `clock_` the same way from `services_.clock` or `lib::system_clock()`. This hidden default is the problem. The test helper `services(lib::FileSystem*, ...)` passes nullptr in most tests and `&fs` in one, and the station fixture sets `s.clock = &clock`. Nothing stops a caller from leaving either pointer null and getting the real ones. I'd rather make the file system and clock required reference parameters, placed after the catalogue and before the services. The services struct then only carries things that really are optional, such as `log` and `max_queue_bytes`. I'm not giving the new parameters default arguments, because that would put the same silent fallback back.

This breaks every caller, so each construction has to change. The recorder and LAS-stream tests, the crash-child helper, the record helper and the benchmarks pass `lib::posix_file_system()` and `lib::system_clock()` explicitly. The writer tests pass `r.clock`, and the faulty file system where one is used, and `services()` loses its fs argument. The `fs` and `clock` fields in `RealTimeFileServices` probably go away too, which needs a look in the header. The tests already cover that the injected faulty file system and fake clock are the ones actually used.